Under sanitizer builds such as ThreadSanitizer, tests run much slower, and fixed real-time waits (for example the 20-second wait for the beta alert in the blackbox beta test) fail even when nothing is wrong. Timeouts across the test suite should stretch automatically when sanitizers are on, so these builds stop producing spurious failures.

The beta test waits for an alert by calling MainQueue::main().runUntil with a hard-coded std::chrono::seconds(20). Under a sanitizer the controller and the local CloudServer probably run several times slower, so this limit can run out before the alert appears. The test then fails on timing and not on behaviour. Other tests have the same fixed waits in wait_for, waitFor, alarm and runUntil calls, and in the default arguments of helpers like pumpUntil and waitForDrawing.

I want one shared helper in support/Sanitizers.h, testsupport::scaled. It returns the duration unchanged in normal builds and multiplies it under sanitizers. Raising each number by hand would slow down failing tests in normal builds and spread guesses across files. This file only needs the include and the wrapped 20 seconds. The request-count and checksSuspended assertions stay as they are. One edge case needs care: scaled has to keep the duration type, because alarm() takes its .count() as whole seconds.